The envelope pages show only a fixed drawing of the stages, which reflects none of the values set, so users can't see the shape of an envelope as they edit it. Each of the six envelopes should show a live picture of its shape beside its rows, following every change. The window also needs a Patch menu and a View menu whose checkable "Keyboard" entry shows an on-screen keyboard strip below the content.

Today the window's header of parts declares the menu bar, the strips and the parameter pages, but nothing for an envelope picture. On the filter envelope pages the static drawings, ImageDAHDSR and ImageDAHDSRFilter2, stand where a shape could be, and they show no values. The menu bar has File, Edit and Help, but no place for patch commands or for view toggles.

I add a forward declaration of TEnvelopePicture and a fixed array of six pointers to TParameterPages, in the order of tw::Envelopes(). The array is value-initialised, so empty slots read as null. The pages builder hides the old drawings and places one picture per envelope. Live editing's UpdateTypeImage already receives every row change, so I route stage rows there to refresh the picture, and I guard against an out-of-range index or a null slot. TMenuBar gains Menu_Patch, which stays hidden until commands fill it, plus Menu_View and Menu_View_Keyboard. TBottomStrip gains KeyboardStrip. A benchmark should pin down that moving the attack slider of filter envelope 1 sends one message per change and that the picture's values follow that change.